The editor has no window for Ter Mur (map 5). Trammel is always shown as the second patch set of map 0, even in clients that ship separate map 1 files for Trammel. Edits made there therefore go to the wrong data. I want a sixth facet window for Ter Mur. Where map 1 has its own files, Trammel should be read from and saved to them; otherwise it should stay map 0's second patch set. The saved start positions must stay readable both ways between this version and earlier ones.

Today the facet windows come from a five-entry table. Each entry gives a title, an index into four facets (maps 0, 2, 3, 4) and a patch set. Felucca and Trammel both point at facet 0, with patch sets 0 and 1. The static facetOf and patchSetOf helpers read that table directly. The crash recovery code uses them to build journals and to map a facet's map index and patch set back to a window index. startPositionsText writes one ";"-ended entry per window.

A static table cannot describe Trammel any more. Whether Trammel is map 1 set 0 or map 0 set 1 depends on whether map 1's files exist, which is only known once the facets are loaded. So I am replacing the two helpers with a single facetSlot(index, facets, patchSet). It picks the Trammel slot when that facet pointer is non-null, and otherwise falls back to the table. Returning the slot and the patch set together keeps callers from mixing one answer with the other.

I am putting the facets in slot order of maps 0, 2, 3, 4, 5, 1. With Trammel's map last, the existing slots 0 to 3 keep their meaning, and Ter Mur slots in as table facet 4. The Trammel slot may be null, so every loop over the facets has to tolerate that. The main window skips creating map 1's facet unless BaseMap::exists says so. Crash recovery must skip null facets when connecting signals.

The closing prompt names map 0 "Felucca" alone when Trammel has its own facet, and asks about Trammel and Ter Mur as separate facets. The main window needs a sixth restore, radar-location and radar-centering handler. The header constants grow to six windows and six facet slots.

For the settings, earlier versions expect five entries. startPositionsText therefore drops the last, Ter Mur, entry only when that window is neither open nor known. An old setting then round-trips unchanged, and a sixth entry appears only once Ter Mur has been viewed. Reading a five-entry setting still needs a look to confirm it leaves Ter Mur unknown.

Tests should cover several points. facetSlot should return slot 0 with patch set 1 for Trammel when the Trammel slot is null, and the Trammel slot with set 0 when it is present. Indexes outside 0 to 5 should give -1. The start-positions text should stay at five entries until Ter Mur is known. Recovery's indexOf should resolve map 1 set 0 to Trammel only when map 1 exists.